Error texts for file failures show up in English in an otherwise German program. The system's own messages come only in English, so texts like "File exists" or "Permission denied" stand among German skip and failure reasons. The usual file failures should be reported in the program's own language, through its translation mechanism, and the dry run and the real run should keep giving the same reason.

Right now errortext simply hands the error number to GNU strerror_r and returns whatever text it yields. That text is only ever English, so every "FAILED" or skip line built on it breaks the language of the rest of the output. I'll add a switch ahead of strerror_r that covers the errors a user actually hits with files: missing entries, existing targets, missing permission, names that are too long, a full disk or exceeded quota, a read-only file system, not-a-folder or is-a-folder, a folder that isn't empty, and I/O errors. Each gets a German text wrapped in tr, which means including the texts header. Any other error still goes through strerror_r, so nothing gets lost.

The simulation and the real operations both pass errno values through errortext, which means their reasons stay identical. The CLI test that matched the literal "File exists" should compare against errortext(EEXIST) instead. The dry-run test should check that the name-too-long and access-denied reasons equal errortext(ENAMETOOLONG) and errortext(EACCES). The access check only applies when not running as root.